When an insert into a table opened exclusively fails partway, for example on a write error, the failure recovery drops the table's buffers. On an exclusive table, or inside a transaction, those buffers are the only copy of earlier changes not yet written to disk, so records added before the failed one are lost. A failed change should be undone in memory and leave the earlier changes intact.

Today DiscardFailedChange undoes the BLOB saves and then calls DiscardBuffers on the table. For a shared table that is correct, because the disk holds the table as it was before the change. For an exclusive table or a transaction it is not, because records deferred in the buffers have never reached disk. So I'll have the cursor log what a change does to the buffers: every index key it inserts or deletes (through ReplaceKeys, TakeSlot and the word index), the record slot image, the data header and the active record count. On failure I replay that log backwards in memory. I keep the discard for shared tables, for any change that touched the BLOB file (I can't undo that in memory, so those paths set a flag), and for the case where undoing itself throws. One subtlety is a slot the failed insert appended. Once the header is restored it no longer counts that slot, so I zero it and clear its dirty flag so it is never written. I restore the slot before the header, because the slot is reachable only while the header still counts it.

The test uses one record buffer, so each add pushes the previous deferred record out. It adds three records, makes the first write fail on a fourth, and expects VEVURA_WRITEERR. Afterwards it checks a count of 3, an active index count of 3, NextRecordNumber 4, a last auto-increment of 3, and a sound cursor. A retried add should then get row id 4, and verification should report 4 live records.